Printing a lot of text and many background boxes onto the image surface is slow. Every Print rebuilds the font and measures the text over and over, and each box rescans the marks. Drawing should get fast without changing what ends up painted.

Today PaintSurfaceText takes twipsPerPixelY and builds the font itself through SurfaceFont, a helper hidden in an anonymous namespace. So every ImageSurface::Print makes a fresh QFont for one string, even though the surface already holds font_ from SetFont. On top of that, Print measures horizontalAdvance of every prefix, which grows quadratically. I will make PaintSurfaceText take a ready QFont and declare SurfaceFont in this header.

Callers then pick the font they need. PaintSurfaceMarks still computes it per mark from text->Font and twipsPerPixelY. ImageSurface passes its own font_, probably because on its own image the scaling changes nothing. Separately, Print will use per-character metrics cached when the font is set. SurfaceMarks will also defer its box-cover pass until the box stops growing. A test should check that painted output and mark Ends and ink stay the same.